Tests that draw with lights or particles skip themselves when several tests run in one process: a cached halo or particle texture name can belong to an earlier test's context that is gone. Skips hide real breakage. Running the whole suite in one process should work, and a cached texture that no longer exists should be reported as a failure, not a skip.

Today the test helper header defines SKIP_IF_CACHE_FROM_EARLIER_CONTEXT. If glIsTexture rejects the cached name and gtest has more than one test to run, the test is skipped. The reason is that the light and particle texture caches live for the whole process, while each test makes its own context. Under ctest, with one test per process, the check is not needed. Otherwise it hides whether the cache is actually broken. The contexts GLContext creates share their textures, so a cached name from an earlier test should still name a live texture. That makes a dead name a real bug.

I am replacing the skip with ASSERT_CACHED_TEXTURE_LIVES, an ASSERT_TRUE on glIsTexture with a clear message. The comment should explain the sharing, and that TextureFolder's images are the same for every test, so keeping the first upload is correct. I need to check that GLContext really shares its objects across contexts. The Light, LensFlare and ParticleSystem tests switch to the new macro. A multi-test run that touches lights and particles in sequence should pass.